When update.txt or the extra-instructions file beside the program is a folder, a broken link or a device, Velmora handles it as a plain read failure and gives no clear reason. Users should get a warning that says what stands at that path, and then the program should carry on.

The FileSystem interface offers exists, which for LocalFileSystem is is_regular_file. It also offers readFile, which reports a reason only when opening fails. Because of this, a folder named update.txt or a dangling symlink looks the same as a missing file, or it fails with an unhelpful error. I want a query that tells a missing or regular file apart from something else standing at the path, and that returns wording a user can read. I'm adding a virtual notAFile on the interface. Its default returns nullopt, so test doubles and other implementations don't need to change. LocalFileSystem overrides it.

The override checks symlink_status first, so a link to nothing is caught before status hides it. A directory gets its own message, and any other type but a regular file falls back to "it is not a regular file". An error from symlink_status, or not_found, yields nullopt. The callers probably still need to show this text in their unreadable-file warnings. Tests should cover a folder, a dangling link, a regular file and an absent path.